Several classes still carry cryptic, all-caps, abbreviated names: DBSERVERR, PDBFUPDATE, BC_GROWFINISH_TAB, and in other places GROWCATLEDW, LACTCATLEDW, OMAT_SHOW_WIND, BARRAYSERVER, CRYPTDBSERVER and SSHELLWINDOW. Nobody can tell from these names what the classes do, and they make the NRC beef window tests and the problem-file tests hard to read. The classes should get descriptive names, and every place that uses them should follow. That includes this test file. Behaviour must stay exactly the same.

This test fixture attaches the problem file through std::make_shared<DBSERVERR>(file, true). It saves with problem::PDBFUPDATE, and it builds the beef description window as BC_GROWFINISH_TAB. These names say nothing about what the classes are. The classes are being given descriptive names: DBSERVERR becomes TableServer, PDBFUPDATE becomes ProblemWriter, and BC_GROWFINISH_TAB becomes BeefDescriptionWindow. This file has to follow, or it will not compile.

The rename should be purely mechanical. Every constructor argument stays as it is, including the file path and the shared flag set to true. The calls writer.RESULT() and writer.ERRORTEXT() keep their names, and so do the BeefTabDialog state and the "ODCBC_GROWFINISH_TAB" object name looked up with findChild. I keep that object name because the tab widget is probably still registered under it, and renaming it would change what the tests look up. I am also not adding compatibility typedefs for the old names. Having two names for one class would defeat the purpose, and it is cleaner for every caller to switch at the same moment.

Other tests change along with this one: the INRA and NRC 1989 roads, the handover test, the evaluation window tests and the problem-file tests. Each needs substitutions of the same kind. ProblemWriter::setWriteHook replaces the static hook that PDBFUPDATE had. Some includes move as well, for example to nrc2001_feed_matrix_viewer.h and number_text.h. No new assertions are needed. The existing save-and-reopen test and the check that a milking cow shows four pages and a bull three already pin the behaviour, so they should pass unchanged. I still need to grep for any leftover uses of the old names in headers or build files.